When the plugin editor is open and the user clicks one of its controls, such as a toggle, the update badge or the width slider, the plugin window takes keyboard focus. After that, host shortcuts stop working. The space bar no longer starts or stops playback, and undo and track keys do nothing until the user clicks back into the host. The editor has no use for the keyboard itself. Clicking anything in the plugin should therefore leave key presses going to the host, so the user's usual shortcuts keep working while the plugin is open.

At present the editor constructor sets up the toggle buttons, the notification badge and the parameter-bound buttons and slider in bindParameters. It sets cursors, toggle states, listeners and drag sensitivity, but never touches focus. JUCE defaults then apply. A mouse click on a component grabs keyboard focus, and once the plugin window holds focus, keys go to the editor's peer instead of the host. The editor never handles a key, so shortcuts like space for play are simply lost. Nothing in the editor needs the keyboard: the slider moves by dragging, with 500 pixels covering the range, and does not snap to a click.

I'll add one small helper in the anonymous namespace that turns off both wanting keyboard focus and click-grabs-focus on a component. I'll call it on the editor itself, on each button in the first loop, on notificationButton, and on every button and slider that bindParameters creates. Doing it where each control is created keeps it next to the other per-control setup. I could instead call setWantsKeyboardFocus(false) on the editor alone. That isn't enough, because a child's click still grabs focus unless its own flag is cleared. A Component-level focus traverser would only affect tab navigation, not clicks.

As a second guard, I'll override keyPressed on the editor to return false. Any key that still reaches the editor, for example if the host hands the window focus on its own, is then reported as unused, and it can be passed on rather than eaten. The header needs the declaration, with a comment saying keys belong to the host. Any controls added to the editor later need the same call, and I still need to check whether anything else is created in the editor outside these two places.

Tests should pin down that the editor and every button and slider report wantsKeyboardFocus and getMouseClickGrabsKeyboardFocus as false after construction. Since bindParameters builds controls from parameter IDs, the test should walk the editor's children rather than list them by name. A second test should check that keyPressed returns false for a key such as the space bar.